When a curve file stores its unit in another letter case than the unit list uses (say "MM" for "mm", or "ÉCHELLE" for "échelle"), the editor treats the curve as modified as soon as it is opened, and asks to save a change the user never made. A unit that differs only in the case of its Latin-1 letters should count as the same unit. Any other difference should still count as a change.

isModified(unitShown) compares the unit that a save would write with the unit last read or written. The unit box shows a listed unit in its own letter case, so a file holding "MM" gets shown as "mm". That probably goes through a plain string comparison, and any case difference then counts as a modification. I want a text helper next to truncateUtf8 that treats two UTF-8 texts as equal when they differ only in the case of A–Z and À–Þ. Those are the letters a unit name can hold. A general Unicode case fold would be more than is needed here. A byte-wise ASCII fold would not cover the accented capitals. The isModified comment must say that case alone is no change, and its comparison still needs to be checked and switched over.

The tests should pin down the range bounds. Þ (C3 9E) folds to þ. × (C3 97) sits inside that range but is no letter, so it must stay unequal to ÷. The folding has to apply only after the C3 lead byte: C4 80 and C4 A0 must not match. Texts of different length are never equal, and two empty texts are. Digits and signs pass through unchanged, and each pair is checked in both orders.